The virtual wire decoder and the test helpers that read or describe serial line formats depend on the USB adapter header and its FTDI driver constants just to name stop bits, parity and word length. The vendor driver's names should stay out of code that only models a programmer line, and that code should still read the same way.

Today this file includes the USB adapter header only so that LineSetting can compare SerialFormat::StopBits against FT_STOP_BITS_2 when it builds a "baud, word length, parity letter, stop bits" string. The decoder, the trace reader and the line recording tests do the same with FT_STOP_BITS_1/2, FT_BITS_8 and FT_PARITY_NONE. None of this code talks to the FTDI device. It only needs names for the byte values that SerialFormat carries. So I point every one of these files at a lighter programmer_line header that gives project-owned names: kOneStopBit, kTwoStopBits, kEightDataBits and kNoParity. I also update the SerialFormat comment to match.

The other choice is to keep including the adapter header and rename nothing. That would keep the FTDI driver pulled into the virtual code and the tests, and removing that dependency is the goal. The new constants must keep the same numeric values the FT_ ones had. Otherwise recorded traces and the "2"/"1" suffix in LineSetting would change meaning. The existing decoder and line recording tests should still pass with only their constant names swapped and will show that.